The source window and the main editing panel each carry their own copy of the event handling: layout, mouse tracking, showing pending errors and repainting. The two copies have already drifted apart. The source window never shows a pending error before handling an event, and its notice hard-codes the product caption. Both windows should behave the same way from a single shared implementation, so that fixes apply to both.

Today SourceWindow does the same work as EditableContainerPanel, written again by hand. Its mouse and key handlers lay out through m_support, hand the event to m_pane (the mouse handler after updating a MouseInfo), call its private showPendingError and repaint. Its wheel handler asks SourcePane::scroll directly. The panel does the same steps, but it also shows a pending error before each event, and it takes its caption from kProductName where the source window passes the literal "Quorvatelle". I mean to move this into a WindowRouter that owns the MouseInfo and takes a wheel callback. Each window supplies its own scrolling through that callback: SourcePane::scroll here, the root's scrollWheel in the panel.

In the header, the MouseInfo include and member give way to a WindowRouter member, and the private showPendingError goes away. m_router has to be declared after m_window, m_support and m_pane, because its constructor dereferences m_window and m_support, and its lambda reaches m_pane once it runs. resized still sets the visible area itself before it hands off, since the panel does not do that step. Tests should check that a pending error now shows before a key event too, and that a wheel repaints only when the pane actually scrolled. Whether the router keeps the panel's repaint-only-if-scrolled check still needs a look.